Every frame that shows the board first clears the whole back buffer and then copies the board image over most of it, so the full-screen fill is wasted work. It is a good share of an idle board frame's cost. The board screens should draw the same picture more cheaply.

Today every board screen calls ClearBackBuffer and then DrawBoard. Among them are the unit turn, the watch, waiting, victory, deploy, damage and the spell animations. DrawBoard copies the whole board image over the buffer, so clearing the region the image covers has no visible effect. Only the strip to the right of the image and the band below it can keep stale pixels. I'll add a helper that fills just those two rectangles with black and then calls DrawBoard. The right and bottom edges are the image size clamped by std::min to the back buffer size, so an image larger than the buffer yields empty fills rather than bad rectangles.

DrawBoard does nothing while drawing is off or the game is inactive. The image surface or the back buffer can also be missing. In any of those cases the image won't cover anything, so I fall back to the full ClearBackBuffer. Each paired call site switches to the helper. The header comment should say that the result matches clearing and then drawing. A test should pin down that a board frame matches one drawn after a full clear, even when the back buffer holds another screen's pixels.